The configuration window has no way to take back an edit. If a user types the wrong value into a field, the only ways back are retyping it from memory or reopening the file. The window should get Edit > Undo and Redo. Each accepted change to a field is one step, named after the field it was made in, so the menu can say what it will undo. Opening a table or reading a device starts a fresh history, so that undo never brings back values from a different configuration.

At the moment the window tracks edits only against kept_, which is the image as it was last opened, saved, read or written. That is enough for HasUnsavedEdits and the "*" in the caption, but it keeps nothing in between, so there is nothing to step back to. I plan to use a QUndoStack rather than my own list, because it already provides the enabled state and step texts for the Undo and Redo actions. The steps will be whole-image snapshots: the image before the change and after it. Diffing per field would mean each field knowing how to apply itself, and an image copy is cheap. So I keep stepBase_ as the image after the last step. RecordStep compares image_ against stepBase_ and pushes a step only when they differ. It should probably run from EndEntry or after RunExitRule, so that whatever a rule changes belongs to the same step.

The main edge case is that undoing has to refill the fields from the image. That refill must not count as a new edit, so ShowStep sets historyPaused_ while it refreshes, and RecordStep ignores anything that arrives in that time. StartHistory clears the stack and resets stepBase_. OpenTableFile calls it after RefreshAllFields, and the read path probably needs the same call. After an undo the caption must update too, because stepping back to kept_ leaves nothing unsaved.

A test should pin down several things. One edit gives exactly one step, labelled with its field. Undo restores the previous values and Redo reapplies them. Confirming a field without changing it adds no step. After Open, Undo is disabled.